The logger only lets you add sinks. Nothing takes a stream back out. The tracer log is registered once, or twice with --debug, and is then closed while still registered. A message from another thread, such as a stop signal's notice, can then be written to a stream that is already closed. Its slots are also never given back.

I want a way to remove a stream from the logger, with these results:
- Every registration of that stream is dropped.
- The number of registrations dropped is reported.
- The other sinks keep their order and keep receiving messages.
- The freed slots can be taken again.

Today the logger keeps process-wide state, and sinks only accumulate. Both `log_add_fp` and `log_add_callback` take a slot, and there are 32 slots in all. When they are full, registration returns -1. The tracer log file's close path closes the FILE while the logger still points at it. Any `log_log` from another thread after that point writes into a closed stream. The header comment of the logger tests says sinks are only ever added, and so does the remark that a sink stream is never closed. Both stop being true, so I will trim them.

I will add `log_remove_fp(fp)`. It drops every slot whose stream is `fp`, not just the first one, because --debug registers the same stream twice at different levels. It returns how many slots it dropped, so a second call returns 0. The removal should probably take the same lock that `log_log` holds. That way a message already in flight on another thread either finishes before the stream leaves or never sees it. I still need to check how the sink array is guarded.

I compact the array instead of leaving holes, for two reasons. First, the remaining sinks keep their relative order. Second, the count of used slots stays accurate, so freed slots are reused by later registrations without a separate free list. Then `close_tracer_log` calls the removal before `fclose`. The tracer log test checks this from inside the stream's close hook: no registration is left at that moment, a later thread's message misses the closed stream, and a capture registered afterwards still receives it.

The logger test registers three tmpfile streams. The middle one is registered twice, at levels 4 and 2. The test checks the following:
- Removing the middle stream returns 2, and removing it again returns 0.
- The removed stream holds only the message sent before removal.
- The neighbouring streams still get later messages according to their own levels. The DEBUG line reaches only the stream registered at level 6.
- With two slots now held, exactly thirty more callbacks fit. The thirty-first is refused with -1.
- A message reaches each of the thirty accepted callbacks once and never reaches the refused one.